The rate table window can only print its table through the word-processor route; there is no way to get it as a PDF, unlike what users want for sharing or archiving. Also, when printing and no program can open the document, the step caption is left saying "sto caricando WORD" forever. Add PDF export for the rate table, and restore the previous guidance when nothing opens the document.

Today Tabella::stampa scrolls vscroll1_ from position 11 up to the smaller of righetab and the scrollbar maximum, so every row is written. It then sets passo_ to "sto caricando WORD", fills a RateTableReport::Table with dates and rates for rows 1 to RateTable::kMaxRows, and calls RateTableReport::build, which apparently does the showing itself. The caption is never put back, so if no viewer opens the document, the stale loading text stays. The calculation print path is moving to build a document and hand it to DocumentViewer::show with a format and a callback for when nothing could open it. The rate table should use the same mechanism, so build now has to return the document and no longer show it.

I'll pull the body into stampaCome(bool pdf) and make stampa and a new esportapdf thin wrappers, since the scrolling and table filling are identical. Only the text/Word route sets the loading caption; PDF export leaves it alone, as the calculation esportaPdf does. The callback captures a QPointer to passo_, because the window may be gone by the time it runs, and it captures the caption from before. It restores that caption only if the label still reads the loading text, so it doesn't overwrite guidance that something else set meanwhile. Tests should check that stampa and esportapdf pick the Text and Pdf formats, that PDF leaves the caption untouched, and that a failed open puts back the earlier caption but not a changed one.